When a restore's archive upload (a POST to /api/v1/backup/import) runs into a full disk, it should fail the same way a photo upload or a LAN peer's file already does. It should be refused for lack of room, say how much space is missing, and leave no partial import file behind in the backups directory. Right now the restore path may not follow that rule. A user restoring on a nearly full device needs a clear "not enough room, short by X" message, and must not find leftover clutter in the backups directory afterwards.

The test AFileThatMeetsAFullDiskIsRefusedForRoom loops over a table of cases: a photo upload and a LAN sync POST to /lan-sync/files/peer.jpg. For each one it fills the SmallDisk, sends the request with `file` as the body, checks that the answer has the room-refusal prefix with the missing figure ("同步失敗: 磁碟可用空間不足，尚缺 " for the peer), and then unfills. At the end it only checks that uploads/peer.jpg does not exist. The backup import endpoint goes through its own multipart read, which stages the archive in the backups directory. I need to confirm that when that write hits ENOSPC, the error is reported as a room shortfall under the "讀取備份內容失敗" prefix and not as a generic I/O failure, and that the staged file is removed. That handler code is outside this test, so it probably needs a change too.

I'm adding a third case and not a separate test, because the point is that all three writers behave alike on a full disk, and the loop already handles filling, sending and unfilling. The request uses mode=overwrite, the bearer token from TestServer::kToken, and a multipart body that wraps the same `file` payload in a "file" part named journal.fernwhist with the existing boundary. The payload is sized to outrun the filled disk, so the write fails partway through the body rather than at the announced size.

After the loop I walk srv.data_dir()/"backups" and assert that no entry starts with "import-". This pins down the cleanup on failure, and the assertion prints the path of any leftover entry. It relies on the staging file having that prefix, which I still need to check in the import handler. I'm also updating the comment above the test to name the restore upload and the no-leftovers promise.